The benchmark source for the grid-versus-QTableWidget comparison does not match the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, and calls and conditions that run past the column limit. Neighbouring sources such as the cell formatting code and the grid tests are being brought into the same style. The goal is for this file to come out unchanged when the project's formatter runs over it, so that later edits show only real changes. Behaviour and output must stay exactly as they are.

The benchmark takes a mode, "grid" or "qtablewidget", plus a row count and an optional column count. It fills a view, measures heap use through mallinfo2().uordblks, times painting of the viewport near the top and near the bottom, and prints one line of metrics. Nothing in its logic is wrong. The problem is purely layout. heapInUse is a one-liner. The switch in cellText puts each return on its case line. The argument check in main is a single long line. The final printf keeps its format string on the call line with the continuation aligned under it. The formatter as configured for the rest of the tree probably splits short function bodies, puts case bodies on their own lines, and wraps at a column limit, so it rewrites every one of these spots.

I could hand-format only the worst lines, but that would leave the file still differing from the formatter's output, and the next person to run it would get the same churn. It is better to apply exactly what the formatter produces. That means breaking the condition after the first ||, and breaking printf after the open paren with the string pieces and arguments at a four-space continuation. The other sources changing alongside get the same treatment: split one-line bodies, re-aligned tables and trailing comments, and an include order with the paired header first.

The risk is accidental semantic change, so I must keep every token the same. That covers the format string contents and its split point between "paint_top_ms=%.3f " and "paint_bottom_ms=%.3f\n", the order of the cellText cases, and the short-circuit order of the argument check. No new test is needed. Rebuilding the benchmark and checking that its usage message and output line are unchanged is enough, together with a formatter dry run that reports no differences.